A sweep's corners can keep either a lean summary or everything. Lean keeps disk use low, but it means the corners an engineer actually wants to inspect, the worst ones by the chosen metric, have no eye pictures or report. Keeping all outputs for every corner is wasteful. I want a way to ask for the summary everywhere and then have only the N worst corners by the metric rerun with everything kept. After a collection, this should yield a jobs file for just those corners, or a Slurm script for them.

Today the --keep option's callback accepts only "summary" or "all". Any other text throws a ValidationError, and KeepMode is set to All or Summary. There is no way to say "lean, except for the worst few". I want a third spelling, worst:N. It keeps Summary as the base mode and records N in a new keepWorst field on SweepOptions. I parse the count by hand and accept it only if it is nonempty, all digits and shorter than 10 characters. That keeps std::stoul away from junk and overflow, and rejects worst:0 and worst: with their own message. Every call resets keepWorst to 0 first, so a later --keep summary or all cancels an earlier worst:N.

Ranking needs the corners' results. So for --collect the rerun can't happen inline; the collector has to emit work for it. The natural output is a jobs file of the worst corners with --keep all. With --emit-slurm it should be a Slurm array instead. CheckSlurmOptions therefore has to reject --collect together with --emit-slurm when no worst:N is given, because in that case there is nothing for the script to hold. The help text must describe worst:N and these outputs. In the driver, the linkProgram default probably has to be set before the --collect branch, since the emitted lines need it.

Tests should check the following. A local run with worst:1 leaves the worst corner with a full report while the others stay at three files or fewer. Collecting with worst:1 writes a one-line worst-jobs file naming --run-corner 1 and --keep all. It is also worth checking that worst:0 and bare worst: fail with the new message.